When a message box runs in full screen with page flipping turned off, its redraw copies the back page straight onto the visible surface. Nothing checks how much gets copied. It should be the whole page when no limit is set, only the limit rectangle when one is set, and only the changed area when a redraw names one. Any new box drawing should cancel that narrowing. A regression here would leave parts of the screen stale or overwrite areas that should stay untouched, so this behaviour needs automated coverage.

The message box can be told not to flip pages and given a limit rectangle through SetFlipping. UpdateDisplay then presents the back page. In windowed mode the existing tests cover a lot of box drawing and waiting. I want the full-screen, non-flipping path pinned down because it takes a different route: a direct copy from the back page to the visible surface, which may be clipped. I'll write the test against the contract, and if it fails, the copy logic probably needs a look.

Capturing in full screen has one complication. The 1024 by 768 page is scaled onto whatever resolution the screen has, and it is probably letterboxed. After SetFullScreen I take a first capture. From its size I work out a uniform scale as the smaller of the width and height ratios, plus the centring offsets. A small lambda then maps page coordinates to screen pixels. I sample well inside each filled region so that rounding at the edges cannot flip a result. The scale needs std::min, so the file has to include algorithm.

The sequence builds up layers of colour so that each step can be told apart. First I fill the work page red and FullSwap it, so the screen shows a known red. I fill the back page green and call SetFlipping with left and top at 0. Since neither is above 0 there is no limit, so the whole page should turn green, both near the origin and near the far corner. Next the back page goes white and the limit is 100,100 to 300,300. White should show only inside that rectangle, and green should remain at 50,50 and at 400,400. That proves the copy is clipped rather than full.

The changed-rectangle case comes next. I fill the back page grey and call SetNeedToUpdateDisplay with 150,150 to 250,250, then UpdateDisplay(false). Grey should appear at 200,200 while 120,120, which is inside the limit but outside the changed area, stays white. Finally I clear the pending update, set the same changed rectangle again, and then call Draw with a small solid block. A draw can touch anything, so it must drop the narrowing. After UpdateDisplay(false), 120,120 should now be grey, which means the full limit rectangle was copied again.

At the end the test returns to windowed mode with SetWindowed, so later tests are not affected by full screen. I'll put it in its own anonymous namespace next to the existing draw tests and reuse the MessageBoxDrawTest fixture helpers: StartBox, Capture, FillRect, Work, Back and Solid.